The table model's column headers give only the display caption, which falls back to the field name when no label is set. Code that needs to identify a column, for example to save or restore per-column settings, breaks once a caption changes. Headers should also expose the stable field name.

Right now `DataSetModel::headerData` answers only `Qt::DisplayRole`. For vertical headers it returns the one-based row number. For horizontal headers it returns `def.displayLabel`, or `def.name` when the label is empty. So anything that asks the model which field a column holds gets a caption that can change, and when it falls back to the name it looks the same as a real name. I'll add a header role equal to `Qt::UserRole` that returns `def.name` directly. Its declaration documents that the value stays fixed when the caption changes. That keeps the display path as it is, and there's no need to reach into `dataSet()->fields()` from outside.

The early-return check now has to let this role through, along with `DisplayRole`. The vertical branch should keep returning the row number only for `DisplayRole` and an empty `QVariant` for the new role. The existing bounds check on `section` against `m_columns` still guards both roles. A test should check three things. First, a field with a display label returns that label for `DisplayRole` but its name for the new role. Second, vertical headers return nothing for the new role. Third, out-of-range sections return empty values. Callers that match columns by caption probably need a look, so they can switch to the new role.